The sample school should name its subjects the way GEDU names them, with the course last ("Lengua Castellana y Literatura 1.º ESO"), rather than with the course first. With those names, the conversion to Horaplan must make short codes unique and cut long names. Today every such adjustment counts as an "aviso", so a normal run looks like it has problems. Routine adjustments should be reported as notas, kept apart from real avisos, so users are alarmed only when something actually needs their attention.

Today the sample's subjects start with the course ("1º Lengua Castellana y Literatura"), so the five-character short code ("1º Le", "2º Le") already differs by course. The CLI test relies on that: it expects nothing on stderr and treats the sample as clean. Once the sample names subjects with the course last, the first five characters are the same in all four courses. "Lengua…" becomes "Lengu", then "Lengu1" for the second course, and "Educación Plástica…" needs "Educa1". A name longer than its field is cut too, probably the "Educación Plástica, Visual y Audiovisual" one losing its course suffix. None of that is wrong, but it now produces findings on every run of the sample.

I could change how short codes are derived so they keep the course, but that only moves the problem to other real exports. Renaming for uniqueness is the right behaviour. What is wrong is presenting it as an aviso. So each finding gets a level. The stderr summary becomes "N avisos (…), M notas (…); informe en …", listing the avisos first. The GUI closing box stays plain when there are only notas, although the report still records them.

In this test I pin the subject rows that show the new naming: row 0 with "Lengu" and the full GEDU name, row 7 with "Educa1", row 10's code "Lengu1", and row 29 "Proye" with "1.5" hours. For stderr I check only the prefix "pontexa-cli: 0 avisos, 25 notas" with StartsWith, which needs the gmock include. The full kind list and report path belong to the report test. The fault test must also stop expecting an empty stderr.